Today the termination tests only check SIGTERM, and only in a handful of states: clean, typed notes, an alert, the entry sheet, and an unstorable name. Velorine can also be ended by SIGHUP (its terminal closes) or SIGINT (Ctrl+C), and a logout may send SIGTERM and then SIGHUP. Any of these can arrive while Quit's question, Start New Database's confirmation, Restore Database's file panel, or the notice of a failed restore is open. The test child must be able to reach each of these states, so the tests can check that typed text is kept, nothing is answered for the user, and the app ends cleanly.

The child program starts Velorine over the store in $XDG_DATA_HOME/Velorine. It waits until the salon detail view is shown, then types text according to its single mode argument and prints "ready". The modes are clean, notes, alert, sheet and unstorable. For alert it posts a zero-delay timer that raises an alert in its own loop. The test side currently waits for "ready" and then sends SIGTERM. The signal watcher is growing to cover a list of signal numbers, and the test is being split into separate start and wait-until-ready steps so it can send several signals. So the child needs more states to be found in, and it has to say "ready" only once the modal thing is actually up.

I am adding four modes. Question types the notes and then asks Quit's question about them. Confirmation types nothing and opens Start New Database's confirmation. Panel types the notes and opens Restore Database's file panel. Restore types nothing and just waits, because the alert about a restore not applied comes from the start itself. The test stages a damaged restore file beforehand, so I do not open anything for that mode.

The key difficulty is timing. Each of these dialogs runs its own event loop, so once an action is triggered, control does not come back until the dialog closes. Printing "ready" after triggering would never happen. Printing it before would let the signal arrive before the dialog exists, and the test would then be checking the wrong state. So I schedule the ready print on a 300 ms single-shot timer just before triggering. The dialog's nested loop then runs that timer and prints from inside it. I keep this as one readySoon lambda and add a comment saying we are ready once the alert's or panel's own loop runs.

For question I follow the pattern the alert mode already uses. A zero-delay timer first arms readySoon and then calls AppActions::quit on velorine.services(), so the question opens outside the shown callback. For confirmation and panel I look the action up on the main window by its object name, database.startNew or database.restore, and trigger it. This is closer to a real user's path than calling the handler directly. The names still need checking against where those actions are created. If an action is missing, the child prints which one to stderr and exits with status 3, so the test fails clearly instead of hanging until its 60-second deadline. These new branches return early, so they never reach the alert branch.

The notes-typing condition has to include question and panel, and the usage text has to list every mode. That means including AppActions.h and QAction, and updating the header comment so it describes each mode and says the restore mode depends on the test staging a damaged file.

The tests should pin down several things for each mode and for SIGTERM, SIGHUP and SIGINT, plus the SIGTERM-then-SIGHUP pair:
- the child exits by itself with status 0;
- typed notes are stored, or written to stderr with their reason when they cannot be stored;
- none of the questions, confirmations or panels is answered in the user's name, so no new database is started and no restore is applied;
- no lock, open-store marker or write-ahead log is left behind;
- a second signal does not cut the first one's settling short.